On non-Windows platforms, posting a quit message currently behaves differently from Windows. WM_QUIT is queued like any other message. It ends the message loop right away, ahead of anything posted after it. Posting it twice also delivers it twice. Code written for Windows, such as the update dialog's stop confirmation, expects the quit to arrive only after every pending message has been taken, and to arrive once. Make the portable queue behave the Windows way so tests no longer need per-platform expectations.

Right now post_quit_message pushes a WM_QUIT entry into the deque like any other message. So pop hands it out in posting order, and anything posted afterwards stays queued behind it. The dialog test for the stop confirmation has to split on _WIN32 because of this. On Windows the step posted after the answer always runs before the loop ends. Elsewhere it depends on the answer and on whether the package was ready, which is why stop_case carries loop_ends. I want to treat quit as a flag instead. The queue keeps a pending bit and an exit code. pop only reports WM_QUIT once the deque is empty, then clears the bit. A second post while one is pending just replaces the code. I could instead try to reorder the deque on each post, but a flag matches the Windows model directly and needs no scanning.

There are some edge cases. A post after the queue is closed is ignored. Closing the queue clears the pending bit. Wakeup should only happen when the queue goes from fully empty, with no pending quit, to having something, since otherwise a wake is already outstanding. Once the change is in, the dialog test can drop the loop_ends field and the #ifdef, and always expect loop_went_on. The queue test should pin three things. First, a message posted after the quit is still received before it. Second, two quick quits yield one WM_QUIT carrying the later code. Third, nothing follows it.